On the group info screen, the member grid's row can be shorter than the grid it contains. This happens when the server's member details list more people than the kit held when the screen asked for the row height, for example after someone joins. The last items, including "移除成员", are then drawn over the rows below. Taps on them, and on the member count row under the grid, go to the wrong place. The grid's row should always be exactly as tall as the rows the grid draws. That must still hold after members are added or removed and the details reload.

The info screen keeps two member lists. `aryTribeMembers` is what the kit lists. `membersInfoArray` holds the details the server answers with, and that list can be longer, as with a person who joined since the kit was filled. The grid cell draws its items from the details plus the two action items. The height for row {0, 0} is probably still worked out from a different count, most likely the kit's list or whatever count existed when the table first asked. So when the lists disagree, the collection view spills past its row. The item cells lie over the member count row, which either swallows their taps or has its own taps stolen.

The cause is that the height and the drawing are measured from two sources at two moments. I want one measure of "how tall is a grid of n items", used by both the cell's layout and `heightForRowAtIndexPath`. The n should be the same one the grid reports as its number of items. Adding a reload in one more place and hoping the counts line up would leave the two calculations free to drift apart again. A shared function of the item count, used for both the row and the collection view frame, removes that.

The count also has to stay current. When the details come back, or a removal completes through `managerCompletionWithTribeArry` and the details are fetched again, the table must ask for heights again. The cell has to lay out its collection view anew at the new size. Otherwise the row keeps its old height while the grid now draws fewer items, or the reverse. I need to check every path that changes the details list: the first load, the reload after removal, and probably the reload after adding. Each should end with the table re-measuring row {0, 0} and the grid reloading its data.

For edge cases, the number of items crosses a row boundary in both directions. Four people with the two actions make 6 items over two rows, and three people make 5 items over one row. The cell's own frame height must match the row, not only the returned height, so that hit testing follows the drawing. The collection view's bottom must not pass the row's height.

The test should set up exactly the mismatch: three people in the kit, four in the answered details. It asserts both sizes before anything else, so the scenario is real. Through a helper it checks several things each time: the item count, that the row height equals the shared measure for that count, that the collection view's maxY fits within the row, and that the cell frame height equals the row height. It also records a picture.

Behaviour matters as much as geometry, so the test taps with the real screen tapper. Tapping the last item must show "移除成员" and open the chooser in `kRemove` mode. Tapping the member count row at {0, 1} must open the member list. After one person is removed and the details reload with three people, the test waits until the details request has been answered again and the manager is no longer loading. Then it checks that the grid and its row have shrunk to 5 items, and that the remove item, now at index 4, still opens the chooser.